The program has no way to speak any language other than English, and the anonymous-data, file-name and false-positive requests have nowhere to live. Users should be able to pick a language, modally at the first start or later from the Languages menu, and have every window appear in it. They should also be able to send anonymous data and report false positives.

Today the App owns an English MessageCatalogue, filled in the source file by a private DefaultCatalogue helper in an anonymous namespace. Nothing owns a language, so the native start-up seams leave translation and the language chooser empty. I want the App to hold a clsLanguages member, declared after messages because it takes the catalogue along with the files, the program's folder and the identity. Then the window code can call LoadLanguage from the saved kLanguage setting before any window is created, and hand the object to each window as its translator. I am also making the catalogue builder public as ProgramMessages, because the English texts are probably needed elsewhere, for example to restore defaults or to check language files, rather than only through the copy the App holds.

The feedback requests become a Feedback member, constructed last from a FeedbackEnvironment. Its shield-timer and exclude-ticked hooks are wired in the constructor, the same way the existing updates hooks are. Member order matters here: languages must come after messages, and feedback after settings and state. A test should pin down that ProgramMessages contains both the default and the removal messages in catalogue order. It should also check that a saved language is loaded before the main window exists.